Filling the input-method menu reads and parses the registry values' file once for the layout list and again for every layout's description. That is wasteful, and if the file is replaced while the menu is being filled, the list and the descriptions can come from different versions of it. The menu should be built from one consistent snapshot of the file. Separately, a failed registry write currently reports its reason as text plus a bare system error number. Callers should get a single readable reason that includes the system's own wording for the cause.

Today `registryIniValue` does a full read for every lookup. It checks that the file is usable and reads it whole up to `MaxRegistryBytes`. It then writes a `FreshCopy` and builds a `QSettings` over it. The `FreshCopy` is needed because the settings layer caches what it parsed by name, size and time stamp. `keyboardLayoutList` and `imeDescription` each call it. `FrmTm::fillImeMenu` calls `imeDescription` once per layout, so one menu fill costs one read for the list plus one per layout, and the results can disagree. I want a value that holds one parse and answers many lookups. A re-read then happens only when a caller asks for it.

I keep the parsed `QSettings` itself rather than flattening it into a `QVariantMap`. Lookups must behave the way the settings layer resolves keys; for example, a comma-written list comes back as several values. I hold it in a `unique_ptr` with `QSettings` only forward-declared in the header, so the destructor and move operations must be defined out of line. A missing or unreadable file should simply give no values, so every lookup returns an invalid `QVariant`, as `registryIniValue` did.

The layout functions take the snapshot as a default argument that reads now. Callers making a single query stay unchanged, and `fillImeMenu` reads once and passes the snapshot along. `registryValue` stays for tests. In `setRegistryValue` I fold `strerror` of the error number into `*why` and drop `int *error`. That ripples into `SetRegValue`, whose callers still need a look. The write path can also stop parsing the old bytes through a second copy: it can read the "before" values from the copy it already edits. Tests should check three things. A snapshot keeps answering from the old content after the file is replaced, and a fresh read sees the new content. A missing file yields invalid values. A failure's reason carries the system's text.